The helper that picks the starting folder for the Load From and Save To dialogs only accepts a strings package. Other package editors, such as setup or language, need the same behaviour: start in the package file's folder, else the project's. Make the helper work for any package.

Today KvPkgStringsStartFolder takes a const TKvPkgStrings*. Its body uses only Pkg->GetFileName(Pkg->FileName()) and then falls back to the project's folder. Those calls probably come from the common package base, TKvPkgInfo, so nothing in the body depends on strings packages. The narrow parameter type is the only thing that keeps other package dialogs from calling it. I'll widen the parameter to const TKvPkgInfo* in both the header and the definition. In the header a forward declaration of TKvPkgInfo is enough, next to the existing ones, and the comment should say it serves any package. I'd rather not add a template or a copy for each package kind, because one base-class pointer covers every kind. I still need to check that GetFileName and FileName really are declared on TKvPkgInfo, and that the source file sees its full definition.

Callers that pass TKvPkgStrings* still compile through the implicit upcast, so their results stay the same. A null pointer still gives an empty file name and falls back to the project's folder. A test should cover three cases: a package with a file path gives that file's folder, a package without one gives the project folder, and null gives the project folder. It should run for a non-strings package too, such as a setup package.